Two related problems on the form's rendered page. First, calling SetFocus on a container control from a submit handler does nothing: the request is dropped because no page is being rendered yet. The focus should apply to the form's next page. Second, the page's tab sequence can come out wrong after a control is inserted into its owner's tab-order list. The rendered order should follow each control's actual place in that list, not values stored on the controls that may be stale.

FillRealTabOrders gathers every TIWBaseControl whose TabOrder is at least zero and stable-sorts them by the raw TabOrder field. TIWZQJSContainer keeps its place in a per-owner tab-order list, and its GetTabOrder answers the index in that list. When one control is inserted at a position, the others move in the list, but their stored TabOrder fields keep the old values. Sorting by the field therefore gives the wrong sequence.

I'll make GetTabOrder virtual on TIWBaseControl, defaulting to the stored value, and have the container override it. FillRealTabOrders will still filter on TabOrder >= 0, which keeps the existing "tab order set" meaning. It will then compute each key once with GetTabOrder, stable-sort the key/control pairs, and fill tabOrders_ from them. Computing the key once per control avoids repeated list lookups inside the comparator. The stable sort keeps ties in component order as before.

For focus, TIWZQJSContainer::SetFocus only appends to the page context's focus code when PageContext() is non-null. Outside a render that is a silent no-op. I'll add AddFocusCode on the form. It appends to the live page's focus init code when a render is in progress, and otherwise buffers the script in pendingFocus_. RenderPage then seeds the new page's focus code from the buffer and clears it, so the focus applies once and doesn't repeat on later pages.

Tests should pin down three things. Focus requested from a submit handler appears on the next page and not on the one after. Focus requested during a render still lands on that page. After inserting a control into the middle of the tab list, the rendered order matches the list.